The shipped game data has checks for program rules, such as treasure, traps and contributed descriptions, but nothing catches the faults a reader of the generated documents notices. A word list can exist that no template or other list ever names, so it never appears. A non-generic item can be left unlinked to any room type. A description can lack its closing punctuation. A hoard entry can contain a comma and blur the joined list. A container text can miss its full stop. A text field can carry doubled or stray spaces. I want the data tests to reject all of these, so that every piece can show up and the output reads cleanly.

The ShippedData fixture already runs SQL through a Number helper that returns a count, and the existing tests such as TreasureTrapsAndContributedDescriptions use it to assert that rule-breaking rows number zero. What none of them covers is presentation: whether every list is reachable and whether the texts join into proper sentences. I plan one more test in the same style, where each query counts the offending rows and expects zero, with a message or comment naming the fault.

For reachability, a list name counts as used if some RoomDescriptions.Description or some item of a different list contains the name inside angle brackets. I match this with LIKE '%<' || Name || '>%'. The i.Name <> l.Name condition stops a list from keeping itself alive by naming itself. A non-generic item (Generic = 0) has to appear in RoomToItems. Room descriptions must end in '.', '!' or '?', which I check with substr(Description, -1). Hoard descriptions get joined with commas, so none may contain one. Container texts finish "The treasure is contained in ..." and so must end with a full stop, except for the 'None' sentinel.

Spacing is the same check repeated over many columns, so I loop over "table.column" strings and take the table name from the part before the dot. A column fails if it holds two spaces in a row or differs from trim() of itself. The column list is Monster Description, Remarks and Notes; Traps Context and Description; Quillbook, Lists, RoomDescriptions, Items, FeatureValues, Features.TagLine and Hoard. It probably needs a look to confirm these names match the schema. If the shipped data currently fails any of these checks, the data files will need fixing along with the test.